The "Attempt" and "CheckPasses" wrappers, which run an action and report a failure to the user, currently sit in an application-level header. Forms across the program use them, and one entry-screen module even gets them through an unrelated events header. These wrappers should live with the other shared UI helpers under the ui namespace. Every form should then reach them the same way.

Today frmRegister::cmdRecompute_Click wraps ComputeRegisterSummary in a bare Attempt, titled with windowTitle(), and returns early if that fails. The helper comes from main/HandlerFailures.h, so a generic "tell the user and carry on" wrapper is tied to the main module. Other forms call the same Attempt and CheckPasses from the same header. One entry file reaches Attempt through modEntryEvents.h, probably only for this helper. I am moving the wrappers into platform/ui next to MsgBox and Failures and giving them the ui namespace. I am not adding using-declarations or a forwarding header in main, because then there would be two ways to call the same helper.

The behaviour should stay the same: Attempt still returns false when the action fails, and still takes a title that can be left out. Every caller has to switch to the new include and to the ui:: prefix. That covers the credit card report, options, OR cancellation, receipt update and entry, credit memo and user settings. I also need to check whether anything else still uses HandlerFailures.h or modEntryEvents.h before dropping those includes. A test should confirm that ui::Attempt returns false when the action throws and true otherwise. It should also confirm that ui::CheckPasses passes on the validator's result unchanged.